The shell's file handling only works on POSIX. On Windows, paths with non-ASCII characters get mangled when passed through std::filesystem. Drop folder creation depends on mkdir and errno. Error texts also show the wrong numbers. I want UTF-8 paths to round-trip correctly and system errors to read right on both platforms, so the shell can be built and used on Windows.

Today the header only offers os_error_text, which takes an errno value. Callers build std::filesystem paths straight from UTF-8 std::string and read them back with .string(). On Windows both conversions go through the ANSI code page, so non-ASCII names break. Callers also pass ec.value() to os_error_text even when the category is generic. On Windows that means errno numbers get formatted as if they were Win32 codes. create_drop_folder calls ::mkdir and compares errno against EEXIST and ENOENT.

I'll put the platform edge in this header. fs_path and path_text will convert through u8string. error_code_text will turn a generic-category code into the system's own number before formatting. make_one_folder will return a raw error number, with is_already_exists and is_parent_missing as predicates. I prefer that to having callers compare against errno constants, because on Windows the codes are ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. I'm keeping the one-level create instead of using create_directories, so the drop folder returned is still the one this call made. Every .string() and ec.value() caller has to switch over. Tests should pin down that a non-ASCII path round-trips, and that a generic ENOENT error maps to the text for the right system number.